The ruby table's code-point range, U+4E00 to U+9FA5, is written out separately in this tool. It appears as two local constants and again as literal text in the "outside the ruby table" warning. Other parts of the project also keep their own copies of the plug-in and implementation IDs. These copies can drift apart. The tool should take the range from the one shared definition, and its warning should always match that range.

At present this file defines its own kFirst and kLast for the range 0x4E00 to 0x9FA5. It uses them in two places: in the row printer's range check and in the PrintAll loop. The warning in Outside() hard-codes "(U+4E00..U+9FA5)" as literal text. If the table's extent changes in the ruby interface, this file would quietly check the old range, and the warning could state a range the check does not use. I plan to drop the local pair and use kRubyFirstCodePoint and kRubyLastCodePoint. They probably come from the ruby data header, so I need to confirm that this file includes it. I will also build the range in the warning with the same CodePointName helper that names the skipped character, so the text follows the constants. Rewording the literal would still leave a second copy.

The same clean-up applies to the IDs. Several tests and tools redefine kHostPlugInId, kRubydataImpl and kNoxStartupShutdownImpl locally. They should include the headers that own those IDs instead. A test should feed in a code point just outside the range and check the warning text. It should also check that both endpoints still print rows, since the check is inclusive at each end.